The class editor shows one class at a time. It has no overview of all classes and no way to filter them. It also has no protection against losing unsaved classes if the program stops unexpectedly, and no way to go back to an earlier kept version of a class file.

Users need a class table they can open and close from the View menu (Ctrl+T). Ctrl+F should open it with the focus in its filter. Unsaved work should be kept for recovery shortly after each change. File should gain a Restore Previous Version command.

The dialog header today declares a Problems window and the session, and it implements the EditorView interface. That interface now requires two more overrides: chooseVersion, which takes a file name and a list of KeptVersion entries and returns the chosen index or nullopt, and showClassTable, which receives a status string. I declare both here. chooseVersion converts each kept time to local time and runs a modal version dialog. The class table lives in a separate window, so I forward-declare ClassTableWindow and hold a pointer to it alongside problemsWindow. A private openClassTable builds it on demand. toggleClassTable opens the table, or closes it when it is the active window. filterClasses opens it and puts the focus in its filter bar. A classTable() accessor probably lets tests reach the window.

For recovery I don't want to write on every keystroke. I use a single-shot QTimer, set to recoveryDelayMs (2000), which setUnsavedMark starts. When it fires while a modal question is open, it restarts rather than writing, because the question may concern those very classes. I make the delay a public constant so tests can refer to it. Tests should pin down that recovery waits for the delay and is skipped while a modal is open. They should also check that the table status follows the filter, and that cancelling the version chooser restores nothing.